A peer allowed to write can overwrite the server's own settings file, such as ferry.ini in the served directory, and so lift every restriction at the next start. Write requests that reach any settings file in use should be refused; reading stays allowed.

Today a write request meets no settings-file check in `OpenRequestedFile` before `CheckPermissions`, and the settings store keeps just a bare file name. `LoadSettings` reads either the working directory's ferry.ini or the per-user one, and nothing remembers which. I will record the loaded file as a full path and give the store a single query. It answers true for that file, for the working directory's file as it stands at call time (the next start loads it first, and the directory may have moved since loading), and for the per-user file that a save falls back to. Plain string comparison would miss "./", "..", backslash forms, symlinks and hard links, so I compare by file identity. That identity check must also cover files that do not exist yet and dangling links, so that a peer cannot create the file either.

The open path refuses such writes with an access violation and a log line. The store test should check that after the working directory moves, the loaded file, the new directory's ferry.ini and the per-user file all count as settings files, while other.ini and ferry.ini.bak do not.